The editor's tag library, directory list and translation boxes do not work yet. Nothing fills them or answers to a click. The library and directory menus do nothing, no tag picker window exists, and typing "<" or ">" in the upper pane does nothing special. The missing piece is the tag workflow. Users need to load, save, switch and edit tag, directory and translation lists, and insert tags while they write, as the editor is meant to allow.

Today the form declares state for this work, namely TagsFile, DirsFile, TransFile, LibMode and InTag, but no handlers use it. loadList fills a combo box itself by clearing it, adding name/value pairs and selecting the first entry. The new handlers need the same refresh, so I am moving that into a showList helper and having loadList call it. buildListBoxes will wire cboLib, cboDirs and cboTrans at construction, right after buildFilePanelLinks. The tag picker becomes its own form, HTMLTagsF, created at startup between ProselF and LexoraF. The startup tests need updating for four forms in that order. The picker may need a "No" answer, so TForm's ModalResult gains mrNo.

Drag-and-drop already has one filter in handleFileListDrop, with a hard-coded pair of targets. I am generalising that instead of adding a second filter. Each target gets its one allowed source and a drop callback. cboLib takes files from FileListBox1, and cboDirs takes entries from DirectoryListBox1. A drag from the wrong list has to stay refused. The "<" and ">" keys go through a separate filterTagKeys step, chained after the drop handler in eventFilter. It reports whether it consumed the key, so normal typing still reaches the pane. A new DialogDir field gives the open and save dialogs a starting folder, and empty leaves the choice to the dialog. Tests should pin down the form order, the drop sources each target accepts, and that the tag keys do not swallow other keys.